The installer test fixture can only run the copied installer to completion and read its log afterwards. Several behaviours cannot be tested yet. The bundle lacks the built messages file, so tests cannot exercise it or swap in a broken or altered one. There is no way to give the bundle its "com.wexo.quandel" parameter attribute. Tests also cannot start the installer and interact with it while its window is open, through terminal input or close signals. The fixture should support all of this. Tests should skip cleanly where the file system keeps no user attributes.

Today InstallerBundle owns a TempDir as its root and builds the bundle, the hard-linked executable and a home folder under it. runCommand snapshots logFolders() before the run, diffs it afterwards and stores the new folder in lastFolder_, which lastLog then reads. That works only because the run has finished when the diff happens. For a test that starts the installer and talks to it while it runs, the log folder may not exist yet when start returns. So I will keep the snapshot in foldersBefore_ and work out the new folder when lastLog is asked. That way one path serves both run and start. start returns a RunningInstaller. That is probably how tests feed lines and close signals to the installer's terminal watcher.

The parameter attribute needs a file system that keeps user extended attributes, and a plain temp folder may not. I will prefer an AttributeFolder and fall back to a TempDir only when it reports itself unusable. That makes the root a plain string, and folder() can return a const reference to it. The other option is to always use a TempDir and have tests skip attribute cases. That would lose the cases on machines that could run them. setParameters returns false instead of throwing when setxattr fails, so a test can skip. The attribute goes under the "user." prefix because that is the namespace setxattr accepts for it.

The constructor must also copy the built messages.bin into Contents/Resources. setMessages overwrites that file and throws if either the write or the close fails, so a truncated file never passes silently. Tests should check three things: a parameter set on the bundle reaches the installer, a replaced messages image takes effect, and lastLog finds the right log after both a completed run and a started run.